Both the Qt and Win32 main windows keep their own copies of the same bookkeeping for running queries: a list of cancel tokens plus a closed flag, cancelled on close. The duplicated logic can drift apart between the two front ends. It should live in one shared place with identical behaviour.

Right now queryStarted cancels the token at once if closed_ is already set, then appends its address to a vector of CancelToken pointers. queryEnded erases that pointer. On close, closeEvent in Qt and OnClose in Win32 set closed_ and cancel every token still listed. The edge case worth keeping is a query that starts after the close, such as an interrupted one resuming, which must be cancelled at once. The Win32 window also reads closed_ through its closed() accessor. I am moving all of this into one small shared class in the window directory with Started, Ended, CancelAll and closed, and both windows will hold one as runningQueries_.

Each window header then includes the new header and drops the vector and the bool. closed() forwards to the shared object. A test should pin down these behaviours. A token started after CancelAll is cancelled at once. CancelAll cancels only the tokens still registered, not ones already ended. closed() becomes true after CancelAll.